Every note object is far too heavy. Each one carries its own copies of values that follow entirely from its MIDI note: two strings for the sharp and flat names, two doubles for the frequency band, the octave and the staff place. It also always carries a full chord record with four name strings, a marker string and a vtable pointer. Songs and scales hold long lists of notes, so memory use grows much faster than it should. A note should take at most 96 bytes. Names, band, octave and staff lookups and the frequency-to-note search must give exactly the same results as they do today.

Right now `CNoteManager::BuildTable` and `AssignStaffPositions` compute every pitch-derived value for each of the `NOTE_COUNT` table notes and store it in the note itself. `NominalFrequency` takes 440 Hz times two to the power of semitones from A4 over 12 and rounds the result through `float`. Each band reaches half a semitone either side, and every band's low edge is copied from the high edge of the note below, so neighbouring bands touch. The octave is `n / 12 - 1` and the names come from `GetSharpName` and `GetFlatName`. After that, `AssignStaffPositions` walks up from 60 on the treble staff, starting at -1.5 and adding 0.5 at each natural. It then walks down from 59 on the bass staff, starting at 5.0, and a black key takes the position of the natural above it. All of these results end up as public fields on `CNote`. Every copy of a note drags them along, including the strings, the full `CHORD_INFO` with `names[4]`, and the marker text.

The cause is simple. Values that depend only on the MIDI number are stored per note instead of being looked up. I could shrink field types or turn the strings into `const char*`, but each note would still hold several words of duplicated data. A pointer to the table entry would cost eight bytes and tie every note to the manager's lifetime. A one-byte note index is enough: MIDI numbers fit in `uint8_t`, and `NOTE_NONE` can act as the "not set" value. So `CNote` gets separate bytes for band, names, octave and staff, plus accessors (`GetBandLow`, `GetName`, `GetOctave`, `GetStaffPosition`) that read from a shared pitch table. The rare values move into a side block that is allocated only when it is used: text, marker text, fingering slots, and a chord that does not fit the pool. The chord itself becomes a small pool index. I drop the virtual destructor, and copies become deep so each copy owns its own side block.

With that in place, the manager no longer needs its own math. `BuildTable` calls `SetTablePitch(n)` and keeps only the interval logic, and `AssignStaffPositions` goes away. That means the shared table has to reproduce the current numbers exactly: the float rounding, the touching bands, and both staff walks. The range check in `Init` that the table notes have frequencies still applies.

Special codes need care. `FillNames` currently gives "Chord" for `NOTE_CHORD` and empty names for `NOTE_NONE` and `NOTE_CODE`. A single `SetNames(midi)` call covers all three, as long as the name lookup maps `NOTE_CHORD` to "Chord". `FillNote` must still leave chord and code markers without names, so it uses `SetNames(NOTE_NONE)` rather than the marker code. `GetNoteFromFrequency` clears the octave through `ClearOctave` and compares against `GetBandLow`/`GetBandHigh`, keeping the inclusive bounds. `interval` narrows to `int16_t`, so the assignments in `BuildTable` need casts, and `std::max` in `GetNoteAtDegree` needs an explicit `int` because the argument types now differ.

Beyond this file, every reader of `name`, `flatName`, `octave`, `bandLow`, `bandHigh`, `staff`, `staffPosition`, `chord` and `markerText` has to move to the accessors. `CHORD_INFO` now keeps one `name`, so code that used the other entries of `names` needs a look. The existing range tests switch to `GetName`, `GetFlatName` and `GetOctave`.

The tests should pin down several things. For every MIDI note, names, octave and written note must match what they are today. Neighbouring bands must still share their edge, and band edges must still be found by `GetNoteFromFrequency`. Staff and position must be unchanged on both sides of middle C, including black keys below 60. `FillNames` must give "Chord" for the chord marker and empty names for the others. A copied note must keep its own text after the original changes. `sizeof(CNote)` must stay within 96 bytes, and `CNote` must not be polymorphic.